The update downloader runs curl and waits for it to finish, with no limit on how big the downloaded file can get. A server that sends no length, or keeps sending past what it announced, can fill the disk before curl times out. Downloads should stop as soon as the file passes a size bound, and the partial file should be deleted. The failure should be reported so it is clear why the update was not staged. Running a child process needs a way to be stopped from outside while it runs, not only awaited.

Right now the child-process layer has run_and_wait, which returns the exit code or nothing, and start_detached. curl_download calls run_and_wait and only checks for exit code zero. curl's --max-filesize refuses a transfer whose announced length is too big (exit code 63). But it writes an unannounced or overlong body all the way to the end, so that flag alone is not enough. I need to look at the file while curl is still running. For that I'll add a platform call that runs a command and asks a caller-supplied predicate at a fixed interval whether to keep going. If the answer is no, it kills the child, which is SIGKILL on POSIX and TerminateProcess on Windows, and reaps it. The result says whether the child exited with a code or was stopped. The POSIX version loops on waitpid with WNOHANG and sleeps for the interval. The Windows version waits on the process handle with the interval as the timeout.

Edge cases: a spawn failure, a signal death or an unreadable end must never look like exit code 0. So the default result is neither exited nor stopped. EINTR during the waits has to be retried. Killing the child has to be followed by a blocking reap, so the function never returns with the child unreaped.

Tests for the new call should pin three things down. A child that ends on its own reports exited with its real code. A sleeping child is stopped on the predicate's first "no", which comes at its third call, well before its own sleep would end. A missing program never comes out as exited with 0. The Windows updater test expecting curl's exact arguments also has to include the --max-filesize pair.